Two test suites check that a damaged class file for a super type makes generation fail with a clear report. One covers an interface implementation with a broken superinterface. The other covers a delegator with a broken superclass. Each test builds the same three damaged copies by hand: empty, not a class file, and cut short. Each also spells out the same checks on the log line and on the failure message. The copies drift easily, and a fix in one test can be missed in the other. Both tests should share one definition of the damaged inputs and one definition of what an unreadable super type must report.

Right now ADamagedSuperinterfaceFailsTheClassWithWhatIsWrong reads a.b.Listener.class and builds a local Case array. The array holds an empty string, "this is no class file\n", and the first half of the real bytes. For each case the test writes the bytes to path, regenerates, and then checks several things. The log must start with "UNREADABLE BYTECODE: a.b.Listener: " plus path, contain " (a super type of implfix.Derived)\n", and hold exactly one newline. There must be exactly one failure, and it must start with "implfix.Derived: super type a.b.Listener: " plus path. The delegator test does the same with dlgfix.Task and dlgfix.Job. Only the names and the file differ.

I plan to move both pieces into a shared test header, DamagedSuperType.hpp, in a testsupport namespace. The first piece is a function damagedCopies that takes the intact bytes and returns DamagedCopy entries, each with a what label and the bytes. The second is expectUnreadableSuperType, which takes the log text, the failures vector, the derived and super names, and the path. I could use a gtest parameterized fixture instead, but each test needs its own setup and its own cached-class resets, so a plain loop with SCOPED_TRACE stays simpler. The helper uses EXPECT/ASSERT, so it must be a void function. ASSERT on the failure count then only returns from the helper, and the caller goes on to check warnings. That is acceptable because the helper's own expectations already record the failure.

The helper must keep every current expectation exactly: the log prefix, the super-type note, a single report line, and the failure prefix matched at position 0. The three cases should stay the same, including the half-length truncation. Each test also keeps its own extra checks, the Runnable warning here and the missing delegator header there. I still need to add the new header to the test build's include path.